The shared main-window behaviour table tests the key dialog, the menu and more, but never the about box. Add a case, run on both the Win32 and the Qt windows, which checks that the about item opens the about box and that Enter closes it.

Today RunMenuDialog on the MainWindowDriver interface is described as choosing a menu bar command. The Win32 driver does this by sending WM_COMMAND with the command id. The Qt driver looks up the action by the text the IDR_MENU_MAIN template gives that command. The about item does not fit either path. On Win32 it lives in the system menu, so it has to arrive as WM_SYSCOMMAND with IDM_ABOUTBOX. On Qt it sits in the menu bar, but probably not in the main menu template, so it has to be found by the IDS_ABOUTBOX string. I could add a separate RunSystemMenuDialog, but that would split one user action across two entry points. It is simpler to keep one method and let each driver special-case IDM_ABOUTBOX, then update the interface comment to say where that item lives in each window.

The new case presses Enter once and then checks three things: the title is "TAMREK Ondrel", the dialog is no longer open after that step, and the window's Result stays -1. The header comment listing the covered cases also needs the about box added.